The emulated card keeps only a crude sense of time. A counter moves forward a fixed amount on every ARM register write, and nothing else happens. Commands the engines run add no time. So we can't tell how long a message really took or how busy the tensor engine, GDMA, CDMA or GDE were while it ran. We want modelled time that covers both the ARM's register writes and each engine's command durations, with the engines' busy totals recorded at the moment the firmware answers each message. We also want an optional trace of register writes, by name. Without these we can't study or compare firmware performance.

Today Chip holds its own cycles_ counter. arm_write32 adds kRegisterWriteCycles (25 timer ticks, which is 1 µs) for each register write. Reads and spin loops cost nothing, so the native firmware and the emulated image produce the same time stamps. accesses_ counts every ARM access, memory and register alike, and feeds the scheduler's chip_accesses. The scheduler, though, now keeps its own modelled clock. It tracks per-queue free_at, busy and ideal totals, and it records start and finish times for each command. Two clocks would drift apart, so the chip should stop owning time and defer to engines.scheduler.

I'll keep cycles(), advance() and set_cycles() as the API the timer and firmware use, but convert them to and from scheduler picoseconds through figures::kTimerTick. A register write then calls scheduler.arm_spent(register_write_time()) instead of bumping a local counter. That keeps the rule that only register writes cost ARM time, and a spin on an engine now waits for that engine inside the scheduler. I'll split accesses_ into register_accesses_, which counts reads and writes of device registers, and register_writes_. Memory accesses will no longer count toward chip_accesses. That probably suits the scheduler's fruitless-poll detection better, because it really cares about polling registers. Still, I should check that the detection doesn't now fire too soon.

To report per-message timing, the sys device gets a read_pointer_moved hook. It pushes time_totals() into answer_times_, and Card pairs each entry with the totals it saved at post time to build a Timing. I'll also add a trace callback with register_name(addr) so writes show up as "write NAME 0xVALUE" and fit into the card's trace. Tests should check three things: cycles() advances by exactly one write's worth for each register write and not at all for memory writes, answer_times_ gains one entry each time the read pointer moves, and the engine busy fractions stay within the elapsed time.